The log currently drops each message's own trailing line feed and replaces it with CR LF. That loses information: "Start\n" and "Start" become the same line, and a message that is just "\n" (used for the blank lines around the process table) becomes an empty entry. The file should keep every message byte for byte as written, followed by CR LF. The console should still show exactly one line end per line. Cutting at the 4096-byte limit must keep working, must never split a UTF-8 character, and must not discard a whole message of malformed bytes.

Today `format_log_line` puts an 18-byte stamp before the message, removes the message's trailing line feed and appends CR LF. The many-threads test states this directly: each line is 18 + 30 + 2 bytes, with the comment that the message's own line end gives way to the log's. So the file never shows what the caller actually wrote. A message with no line feed looks the same as one with a line feed, and "\n" becomes a bare stamp. The process-table messages are meant to be read with their line feeds, and the integration tests look for text like "ServiceMain==> Start", so every consumer currently matches against stripped text.

I want the file line to be stamp, message unchanged, CR LF. That gives "Start\n\r\n", "\n\r\n" for a blank message and "ends twice\r\n\r\n" for a message that already ends in CR LF. I considered keeping the strip and only adding a flag for "had a line feed", but that still rewrites the caller's bytes, and nothing needs the stripped form. The console is different. It is read by people and by tests that expect one line per message. So stderr should get the message with one trailing "\n" or "\r\n" removed, then a single "\n". A message with no line end then gets one, and "\n" shows as a bare stamp line. The debugger output probably follows the file form, and I will check that it does.

The cut at `kMaxLogLine` now applies to a message that may end in its own line feed. The room for the message is 4096 − 18 − 2, which is 4076 bytes. A line feed that does not fit is simply cut off along with the rest. A message of exactly 4075 characters plus "\n" fits as is, and 4076 characters plus "\n" loses the line feed. On the console, the long "x" message appears as 4076 x's and one "\n".

For UTF-8, the cut must back up when the byte at the cut is a continuation byte. Then a two-, three- or four-byte sequence that crosses the limit is dropped whole. A sequence that starts right at the limit is dropped, and one that ends just before it is kept. The backing up must be bounded. A valid sequence has at most three continuation bytes, so I stop after three steps. Then a message made of a run of stray 0x80 bytes loses only three bytes, not everything after the first "a". Without that bound, a loop that scans backward looking for a lead byte would cut the message down to almost nothing.

Other code depends on the old stripped form. The integration tests wait for log text and check its order, so they need the trailing "\n" in their patterns (for example "Launched\n" and "Listening at Port 5906\n"). Their regexes need an optional "\n?". The `log_messages` test helper probably has to return each message with its line feed, so the process-table expectations become "\n" and lines ending in "\n". I will go through every `wait_log` caller and parser of the log file for matches that assume no line feed.

The tests should pin down several things. In the line format, "Start\n", "DOC path=/x" and "\n" each end up with exactly one CR LF after the message as written. For truncation, I want a table of cases, each checking the exact kept text and a size of at most `kMaxLogLine`: plain overflow, an exact fit with a line feed, a line feed one byte too many, each sequence length crossing the cut, a sequence just after the cut, a sequence just before it, and a run of stray continuation bytes. The end-to-end test should check the file and stderr separately for mixed endings and a long message. The many-threads test becomes 18 + 31 + 2 bytes per line.